The playlist export writers save through atomic writes, but tests have no way to make the underlying system calls fail. So we cannot check that a failed export stops cleanly and reports the right file. Each export entry point should let a test substitute those calls, while normal callers stay unchanged.

Today the multi-file `write` in this header takes a folder, the rows and an optional `begun` callback. Its `finish` step calls `saveAtomically` with only a path and a writer lambda. A test cannot make the open, write or rename of one file fail, so the branch that sets `outcome.ok` false and records `failedPath` cannot be reached. I am adding a trailing `const SaveSystemCalls &calls = {}` that is passed straight to `saveAtomically`. That means the header needs `store/atomicsave.h`. I give it a default and put it last so existing callers keep compiling. I am doing the same for CoverPage, TextExport, the playlist writer and LibraryFile, so every saver accepts substitute calls in one consistent way.

A test should fail the second file's save and check three things. The outcome is not ok. `failedPath` names that file. No later file is begun, since the header says writing stops at the first failure. It should also check that the earlier file stays whole.